In the test that checks a cleaned database keeps no trace of visited pages, the scan over the files under the home folder is wordier than it needs to be. It copies the file map into a named local and walks it with an explicit iterator. The check should read plainly, so the intent "no file anywhere contains 'visited'" is obvious, with the same strictness as before.

Right now the test builds a `QMap<QString, QByteArray>` named `after` from `filesBelow(home.home())`. It then iterates with `begin()`/`end()`, calling `file->contains("visited")` on each value and `file.key()` to get the failure message. The local `after` is used only for that loop, and the iterator syntax hides the fact that we want both the name and the contents of each file.

I'll iterate `filesBelow(home.home()).asKeyValueRange()` directly with a structured binding of `name` and `contents`. Each file still gets `QVERIFY2(!contents.contains("visited"), qPrintable(name))`, so it fails on the same condition and names the same file. Looping over a temporary is fine because `asKeyValueRange()` called on an rvalue map moves the map into the range it returns, and the range-for keeps that range alive for the whole loop. `asKeyValueRange` needs a recent Qt (6.4 or later, I believe), so I should confirm the project's minimum Qt version before relying on it. The behaviour stays the same, so no new test is needed.